When a very large input file exhausts memory while it is being read or parsed, the load, export and merge commands do not fail the way they fail on any other unreadable file. The allocation failure escapes the command instead of being reported. Running out of memory should be reported like any other reason a file cannot be read. For load and export, that means the usual "could not open file" message and the unreadable exit status. For merge, the file should be skipped with a warning and the remaining files processed.

Today load, exportDocx and merge each call json::readJsonFile directly and branch on its Result. A failed result already gets uniform handling. load and export print "ファイルを開けませんでした" with the error message and return kUnreadable. merge adds a warning for that path and continues. The gap is std::bad_alloc. A huge file can pass the reader's own regular-file and size checks and still exhaust memory during parsing. The exception then bypasses all of this handling. In merge that is worst, because one bad file aborts the whole merge instead of being skipped.

I'll add one small helper, readInput, that wraps readJsonFile, catches std::bad_alloc, and returns an Error with a short message saying memory ran out. All three call sites then use it, and <new> gets included. I could wrap each command body in its own try block instead. That would repeat the catch three times, and it would also swallow allocation failures from later stages, such as loadDocument or writing the docx, under a misleading "could not open" message. Catching only around the read keeps the report honest about which step failed. I deliberately catch only bad_alloc and leave other exceptions alone. The reader already turns ordinary problems into Results, so any other exception is probably a real bug.

A test that truly exhausts memory is awkward to run. If the reader can be made to throw bad_alloc, I'd check three things: load returns kUnreadable with the memory message on stderr, and merge lists the file among its warnings and still processes the rest. The test file is also losing its unused OutputFolder helper.